The window benchmark's per-channel memory figure is inflated. When the video wall goes full screen between the baseline and later samples, the top-level window's own pixel buffer grows, and that growth is counted as camera memory. The stats text needs to carry the window's size in device pixels so the benchmark can subtract it.

WallStatsText writes a header line with monotonic_ms, cpu_ms, rss_kib and panes. The benchmark parses that line and computes mibPerChannel as the rss_kib difference between two samples, divided by 1024 and by the number of cameras. If the window is resized in between, for example going full screen after the Z sample, its backing store grows, and none of that belongs to a channel. So I'll add a window=WxH field to the header. I get the top-level widget through wall.Pane(0)->window(), since the panes live in that window, and scale its width and height by devicePixelRatioF with qRound. The buffer is in device pixels, not logical ones.

The reader then matches six fields instead of four, stores width times height, and subtracts 4 bytes per pixel of growth. The test should assert that the parsed size equals the host window's size. That probably only holds at a ratio of 1, so it's worth a look on high-DPI test machines. One edge case: Pane(0) must exist whenever the stats are produced.